The engine class still carries the whole first start itself: making the identity, database, configuration and sessions, the once-only guard, and the "components exist" flag. The start-up steps around the database open already live in their own class. The engine should keep only what it was made with and the objects the start made, and the whole start should sit in one place. Callers and tests then ask the start-up class whether the components exist.

Right now APMMeasurement exposes startMeasurementOnWorkerQueue and didInitializeComponents and keeps a private initializeComponentsOnWorkerQueue. APMStartUp already holds the consent, wipe, app-ID and first-open steps and reaches the engine through its public face. So the first start is split across two classes. The engine makes the objects and then calls back into APMStartUp for steps that happen in the middle of that making. I want the whole sequence in APMStartUp: the once-only creation, the collection switch forced on while the start-up reports are written, the personalized-ads property, first open after reset, and the schedule update. The engine should only hand out startUp() and objects().

Moving the start means APMStartUp needs its own state. It gets an atomic didInitializeComponents_ so any thread can read it, and a mutex around the first-call creation so a second start does not make the objects twice. The collection flag is restored after creation whether it succeeded or failed. On failure the flag stays false and the call returns false, so a later start can try again. Since the object is worker-queue only "but where it says otherwise", the header comment has to name didInitializeComponents as the exception. The configuration hooks that answer other queues come along as a private installRemoteConfigHooks.

The engine needs an objects() accessor so the start-up class can set identity, database and configuration. The old publishedRemoteConfig accessor folds into it, and any remaining callers of it probably still need a look. Tests change from engine().didInitializeComponents() to engine().startUp().didInitializeComponents(). They should still pin down that a refused or failed start leaves collection disabled, the flag false, and code 23011 logged.